The settings window creates and owns the countdown window itself and hands out a raw pointer that the caller must delete. That makes the two hard to test or drive apart. Starting the countdown should instead announce the chosen duration, so whoever listens decides how to build and own the counter. The data file path should also become a plain settable field.

This is a benchmark-style main that builds a Settei, sets a 30 value on the nokoriber(1) scroll bar, and calls start(). It then grabs the Tokei via settei.counter() and finally runs `delete &tokei`. That manual delete is the symptom. Settei allocates the counter and the caller frees it, so ownership is split across the two objects. Sengen's data path also goes through the setDataFile setter. With the counter no longer created by Settei, counter() disappears. The Sengen path now lives in a files aggregate, so this driver has to change with the test fixtures.

Here I keep the program simple. I construct Tokei on the stack with sengen, platform, sengen.nokori and *settei.commandMenu(), and drop the delete. I use sengen.nokori for the duration rather than connecting to Settei::started as the test fixtures do. That probably only works if start() writes the remaining time into sengen.nokori, which I still need to confirm. Otherwise I should switch to the signal. The tick loop stays as it is. The tests should pin down that Start emits exactly one duration, and none when Start is disabled.